When ConnectFromConfig runs on a connection that is already open, it keeps the old session even if the configured server, database, login or authentication mode has changed. Statements then quietly go to the previous target until the connection is closed by some other path. Any changed connection setting should reach the server at once, while a call with unchanged values should leave the open connection alone. Separately, the message for a failed ODBC connection should name what it tried to reach (server, instance or default instance, and port when known) before the driver's own text.

Today ConnectFromConfig copies the configured parameters onto the MsConnection and opens it. MsConnection::open returns early when a session already exists. So on a second call with a different database, the new value is stored but never used, and the existing test even states this: "an open connection is not closed first: the new settings wait for the next open." That behaviour is the bug. A user who switches database or server in the config keeps working against the old one, and nothing tells them.

The simplest fix would be for ConnectFromConfig to always close before opening. I don't want that. Every call would drop a perfectly good session and kill any open result sets, even when nothing changed. The better place is the connection itself. Each setter compares the new value with the stored one and closes only on a real change. Then the existing early return in open() does the right thing in both cases. I'm adding a small MsConnection::change helper for the string settings and a comparable check in setAuthentication. Any other caller that sets these properties gets the same behaviour too.

The test changes follow from that. In the existing ConnectFromConfig test, a repeat call with identical values must keep the open count at 2. After Param1 changes to "masik", the count must be 3, and the last open must carry database "masik". I'm also adding a table-driven test over database, server, login and authentication. Authentication flips from "AUSERVER" to "AUWINDOWS", and the earlier test uses lowercase "auwindows", so the parsing is probably case-insensitive. Each case resets the parameters, connects, and opens a query. Then it changes one setting and reconnects. The test asserts that the query is no longer active because the old session's results went with it. It also asserts exactly two opens, that the last open reached the new value, and that only one session is open on the backend. Finally, a follow-up execSQL must run on the new session. The std::function members in the case table need the functional header.

Edge cases: closing a connection that is not yet open must be harmless, since the first ConnectFromConfig after conn.close() also passes through the setters. Setting the same value twice must not close anything. The password probably goes through the same path. I'm not pinning it here beyond keeping Param4 fixed.

The second part concerns the failure message for a closed port. The existing test only checks the family prefix, that some text follows, and that the password is absent. The backend now prepends a sentence built by failureLead from the parsed server. For 127.0.0.1 with an explicit port, that reads "Nem sikerült kapcsolódni a(z) 127.0.0.1 kiszolgáló alapértelmezett példányához (port: N). A meghajtó üzenete: ". The test should require prefix plus this lead, require more text after it, and still require that the password "titok" never appears.

The other pieces live elsewhere: failureLead and parseServer in the ODBC backend, and their own unit cases for a named instance, the default instance, and an unknown port. Those cover the sentence shapes. This file only checks that the sentence arrives intact in the dialog shown to the user.